The randomized exact-search tests always run their full, fixed number of seeded rounds: 500, 200 and 60 in the three loops here. On slow builds, such as the i386 one under emulation, that takes far too long. The wanted outcome is that whoever runs the tests can ask, through an environment variable, for fewer rounds. The rounds that do run should be the first ones of the same seeded sequence. With nothing set, all rounds should still run as before.

Each of the three random tests in this file runs a hard-coded count in its loop. It walks a seeded std::mt19937_64 through families of problems and compares the exact search against the enumeration or a brute force. The counts are fine on native builds but costly under emulation. The support library is gaining a shared helper, RoundsToRun(full), that reads ZOINT_TEST_ROUNDS. It returns full when the variable is unset or empty, and otherwise returns the smaller of the requested value and full. A non-positive or malformed value is reported with ADD_FAILURE and the full count is used. The differential tests adopt the same helper, so here I only have to route each loop bound through it.

I take the bound once into a local const before the loop. Calling it in the loop condition would read the environment every round. Because only the loop's end moves, the rng draws for the rounds that do run are the same as before. A shortened run is therefore a prefix of the full one, which keeps failures reproducible by round number. The round-dependent size choices, such as every tenth or fiftieth round going larger and the round % 2 family switch, stay tied to the round index. Under a small limit, few of the larger cases may run, and that is acceptable for a smoke pass. The helper itself should be tested on the unset, capped and invalid cases.